Section lookup in the INI loader is slower than it needs to be on the hot path. Each time GetSection checks a candidate, it finds the section body by number more than once. It also reaches the owning file, page and section number of a body through out-of-line calls, which the compiler cannot fold into the caller. Lookups are frequent, so this overhead should go away. Results and the recent-section memory must stay exactly as they are.

Right now PageOf, NumberOf and SectionBody::File are defined in the source file. PageOf masks the body's address down to its kPageBytes-aligned page, and NumberOf adds the body's index in the page to the page's head.first. Because they live out of line, every caller in other translation units pays a real call, even though each is only a mask or a subtraction. In GetSection, IsNamed takes a number and calls Section(number) itself. On a match, Found calls Section(number) again to return the pointer, so the page and slot arithmetic runs twice for the same section.

I'll move PageOf and NumberOf into the class body so they become inline, and put File() as an inline definition after the class, once TMyIniFile is complete. The header then needs <cstdint> for std::uintptr_t. IsNamed will take the SectionBody reference directly. Found will take both the number and the body: it still needs the number for the recent_ slots, and it can return the body's address without looking it up again. I'm keeping the number argument instead of recomputing it through NumberOf, because the callers already have it.

For the recent-section loop, I'll split the guard so that Section(number) is only evaluated after the bounds check against sectionCount_ and the repeated_ check pass. I'll update both probe lambdas, for the small and the full slot tables, to pass Section(...). Tests should confirm that lookups still match names case-insensitively, still return null for absent names, still skip repeated sections, and still update recent_ as before, including a hit on last + 1.